SDRplay radios never show up in the device list, so people who own one cannot pick it as an input. Only RTL-SDR dongles and the TCP input are offered today. When the SDRplay API is installed on the machine, its connected radios should be listed after the RTL-SDR entries and before the TCP input, each with a readable name. When it is not installed, the list should work as it does now.

Right now the enumerator's constructor lists RTL-SDR devices when `libraries.rtlsdr` is set, then appends the TCP input. `DeviceLibraries` carries only the RTL-SDR pointer, and that pointer is fixed at build time behind `TAVIREL_HAVE_RTLSDR`. SDRplay's API is installed separately from this program, so a build-time switch does not fit. I will add an SDRplay library pointer that is resolved at run time. It may be null, and the constructor skips SDRplay when it is. The header already documents the order with SDRplay after RTL-SDR, so I call the new listing right after the RTL-SDR one.

The listing opens the API, takes the device-API lock, fetches up to 8 device records into a fixed array, and always unlocks, even when the fetch fails. I clamp the loop to 8 in case the reported count is larger. The API session needs one owner that outlives every device built from it. I hold it in a member declared before `owned`, so the devices are destroyed first and the session is closed after them. The session object is created before `Open` is checked, so I still need to confirm that its destructor does not close an API that never opened.

Tests with a fake library should check:
- a null pointer adds nothing;
- an `Open` failure adds no SDRplay entries;
- each reported device appears in order, between the RTL-SDR entries and the TCP input;
- no more than 8 are listed;
- lock and unlock stay balanced on both the success and failure paths.